Two tag test fixtures each carry their own identical helper that renders a playlist row as the player shows it. The copies should become one shared test helper, so the fixtures cannot drift apart and a third tag test can use it too.

Today FormatsAndTags and EightBitText each define their own static Shown helper. It allocates a 256-wide string with fw::WideAlloc, calls player::ShownName with 0 (the "show full names" setting), converts the result to UTF-8 and frees the buffer by hand with fw::WideFree. The two bodies are copied word for word. I am moving that logic into the shared tags_test helper file as a free function, ShownRow, declared in the header next to the other tag helpers. The header comment states the contract: the row shows the file name before tags are read, and "Artist - Title" after. In the new version an fw::WideText of 256 owns the buffer, so nothing has to free it manually. The header now needs platform/platform.h for fw::WideString, and the source needs path_text.h and track_names.h.

In this fixture I delete Shown and call ShownRow instead. The test still pins the same two observations: the bare file stem is shown first, then format.shownName after Wait(0.05). In EightBitText, the first call is made only for its side effect on the row, and that stays as it is. I should check that no other test still refers to a fixture-local Shown.